A byte buffer made of chunks pays one extra heap allocation for every chunk it holds, on top of the chunk's own data. Small buffers are created often, for example one per message, so this overhead adds up on busy paths. The buffer should hold its chunks directly, so that a one-chunk buffer costs only the chunk list plus the data itself. Everything observable must stay the same: size, indexed access, chunk enumeration, appending another buffer, consuming from the front, filling, detaching, range walks and equality. There must be no leaks and no double frees.

Today `ByteBuffer` keeps `m_chunks` as a vector of `std::shared_ptr<ContigousBuffer>`. Every `appendChunk` calls `std::make_shared`, which is a separate heap block that only holds a data pointer, a size and a read offset. Each chunk is already one malloc'd block, so a single-chunk buffer costs three allocations: the vector storage, the shared_ptr control block with its object, and the data. The sharing is never really used. `append` copies the pointers into the target and then clears the source, so ownership only ever moves from one buffer to another.

I want to store `ContigousBuffer` by value. It owns raw malloc memory and its copy operations are deleted, so it needs a move constructor and a move assignment. The moved-from object must be left with `data` null, `size` 0 and `readOffset` 0. Its destructor already skips `std::free` when `data` is null. I will mark both moves `noexcept`. Copies are deleted, so the vector has to move anyway, but `noexcept` states the intent and keeps the strong guarantee during reallocation. Move assignment must free the data it currently holds before taking over the other's data, and it must guard against self-assignment. I considered `std::unique_ptr<ContigousBuffer>`, but that still costs one allocation per chunk, which is the very thing I want to remove.

Most call sites only change `->` to `.`. A few need real care. In `append`, the insert must use move iterators, because copying is not allowed. The source's `clear()` then destroys moved-from elements with null data, which is harmless. In `consume`, `erase` at the front now shifts the later chunks down by move assignment and destroys the tail. Move assignment frees the overwritten elements' data, and the destroyed tail holds moved-from, empty objects or dropped chunks that were never overwritten, whose destructors free their data. So the chunks that were dropped are still freed exactly once, as before.

`detach` needs a closer look. In its multi-chunk path, the copying loop calls `std::free(chunk.data)` through a const reference. That still compiles, because the pointer itself is not const. The loop that follows resets `data`, `size` and `readOffset` on every chunk, and it used to mutate through a const shared_ptr. With values in the vector it has to iterate by non-const reference. It must still null every data pointer, both in the single-chunk handoff and in the multi-chunk copy. Otherwise the destructors would free memory that was either handed to the caller or already freed.

Pointer stability is the other concern. `at`, `getChunk` and `begin()` return pointers into the malloc'd data, not into the `ContigousBuffer` object. A vector reallocation moves only the small headers, so pointers that callers got from `at` or `getChunk` stay valid across later appends, as they did before. Anything that kept a reference to a chunk object itself would now be invalidated by a reallocation. I will check the rest of the class and the header for such uses. The header declarations of the two move members need to be added next to the deleted copy operations, and the member type changes there.

Tests should cover several cases. Append enough chunks to force reallocations, then verify `getSize`, `at` across chunk boundaries, and `equals`. Consume partway into a chunk and also past whole chunks, then read. Append one buffer onto another and check that the source ends up empty. Detach from a single unconsumed chunk and from several chunks. Destroy buffers after each of these operations. Running under a leak and double-free checker would catch any mistake in the moved-from state.